The calibration dialog and the factory calibration dialog now show a live pressure reading while they wait, but the documentation screenshots generated for both do not reflect it. Their captures are taken before the simulated bench has applied the pressure the step asks for, and nothing makes the reading current. The screenshots should show each dialog as the operator will see it: the live reading displaying the pressure requested at that point or step.

Today the screenshot generator prepares TCalibrationForm and saves it straight away, with no pressure on the simulated NA1 node. In the factory loop it saves each step first and only then sets the applied pressure (range end for step 2, range start otherwise) and clicks Confirm. So each picture shows the pressure from the previous step, or none at all. The live reading is probably refreshed by a timer, and a timer does not fire while the generator captures straight through. I call refresh() myself so the bar shows current text in the picture.

For the plain calibration dialog I set the range-start pressure that point 1 asks for and show the form, since its first showing starts point 1 and point 1 decides what the reading displays. Then I refresh and save. For the factory dialog I move the pressure setting ahead of the save. It applies only to steps 1 to 3, with range end at step 2 and range start at 1 and 3. Step 0 asks for no pressure. Step 4 keeps what step 3 left. Then I refresh, save, and click Confirm for every step below 4. I need to include LiveReadingBar.h to call refresh() on what liveReading() returns. This is a generator rather than a test, so the thing to check is the images: each saved PNG, in every language, should show a reading that matches its step.